Checking whether an event's bytes form one complete MIDI message costs an out-of-line call for every event a block passes on, on the audio thread, even though nearly all events are short channel messages. That common case should be decided at the call site with no call. The check should also work on bytes that are only a pointer and a count, such as those read out of a host buffer, without first copying them into a raw-data record. Results must stay exactly the same for every input.

Right now this header defines the raw-bytes record as a struct derived from a vector of bytes, along with a helper that copies bytes into such storage and keeps it in place when the size already matches. The only form of `IsCompleteMIDIMessage` takes the record and lives in the source file. There it handles the usual short messages without a loop, but each event still pays for a call. I want the record and its copy helper in a header of their own, which this header includes. The record's type probably changes there too, which is why test support wants a `hex` overload that accepts it but does not capture braced byte lists.

I'll split the check. The source keeps the full decision, but it takes a pointer and a count, so any byte source can use it. This header gets an inline overload for the record. That overload passes empty input, a leading data byte and anything from F0 up to the full check. For the rest it decides directly: C0–DF statuses take two bytes and others take three. The message is complete when the count equals that length and the data bytes have the high bit clear. For a two-byte message, `b[1] | b[size-1]` tests the same byte twice, which is harmless. The count comparison comes first, so no byte past the end is ever read. I'm not putting the whole check inline, because SysEx and system messages need the loop and are rare.

A test should compare the inline path against the pointer form for every status byte from 0x00 to 0xFF. It should cover counts from 0 to about 4 and data bytes with and without the high bit. Two-byte program change and channel pressure must be judged correctly, and F0-and-above must give the same answer as before.